Reading the keywords out of a large stored site file costs two full passes over its records: one to validate the record tree, then a second to collect keywords and hints. On big files, and especially on virtual machines where every page fault is slow, this makes loading noticeably slower than it needs to be. The file should be checked and read in a single pass, with the same faults reported as before and memory use still kept bounded.

Right now stored_keywords opens the site, calls site.validate(-1), which walks every record and faults in every page, then drop_pages, then walks all the records again to push keyword strt_1 values and feed hints, dropping 64K-record chunks as it goes. So the mapping gets touched twice, and each pass takes page faults a few pages at a time. I'll fold the checks into the reading loop: validate's logic moves into a tree_check object that takes records one at a time through add() and is closed with finish(), and the size-multiple-of-24 test happens when the check is built. The loop becomes a chunked loop of kChunk records. For each chunk I first call populate_records, which asks the kernel through MADV_POPULATE_READ to map the whole range in one go. Then I read, check and collect each record, and drop the chunk when it's done. The last chunk is cut short with std::min against record_count. A populate that fails, on an older kernel or a truncated file, is only a hint, and pages then fault as they normally would.

One edge case is that a fault now shows up partway through, after out and hints already hold some entries. Callers probably discard those on failure, but I still need to confirm that. The listing-parent check reads site_.record(parent) from an earlier record, which may already have been dropped. That still works because dropped pages are read back from the file. Tests should pin down that a malformed file gives the same "record N: ..." message as validate did, that a bad-size file fails before any keyword is collected, and that the output on files spanning several chunks matches the old output.